When a drop-down list (a combo box or menu) is open in the editor window, the keyboard still behaves as if nothing had the focus. Space and the note keys go through to the host, and Escape does nothing to the list. The list can only be dismissed with the mouse. While any popup is open, the editor should hold the keys just as it does while a text field is focused. Escape should close the topmost drop-down list, as in any desktop program. A modal dialog should stay open on Escape.

Today the window handler decides whether to take the keys from the host with a single flag. `run_gui_pass` calls `set_text_input(pass->text_input)`, and `end_frame` sets `frame.text_input` only from `text_field_focused`, which is true only when the active id is the text input state's id. An open combo is not an active text field, so the host keeps Space and the note keys while the list is open. Escape goes nowhere useful either. The GUI library closes popups on Escape only when keyboard navigation is on, and we don't turn that on.

I don't want to enable keyboard navigation to fix this. It would also hand Space, Enter and the arrow keys to the widgets, and that changes how the whole editor feels. Instead, at the start of each frame after `NewFrame`, I'll close the topmost entry of `OpenPopupStack` myself when Escape has just been pressed. There are two exceptions. If `ActiveId` is set, a text field such as a title being edited owns the key, and I leave it alone. If the top popup carries `ImGuiWindowFlags_Modal`, it is a dialog, and Escape must not close it. I'll call `ClosePopupToLevel` with one less than the stack size, so only the top level goes and a parent menu stays open.

For the key handoff I'll have `end_frame` report a separate `popup_open` value on the frame, true whenever the popup stack is non-empty. The handler will then take the keys when either `text_input` or `popup_open` is set. That keeps the text-field meaning intact, in case other code leans on `text_input`, for example the caret-blink redraw scheduling. The frame struct needs the new member, and the fake renderer in the tests should still compile with it. The `count_if` reflow in the fake renderer is only formatting. Dialogs count as open popups too, so they take the keys, which is what we want while the user answers one.

One edge case is that Escape with nothing open must neither crash nor leave the keys taken. The empty-stack check returns early for that. Another is that a pass only runs when input arrives, so the test has to feed an event after requesting the dialog.

The test will use a small UI with a combo at the window's top left and a modal that opens on request, running with the real GUI backend. Clicking the combo should take the keys. Escape should give them back, and a second Escape should still leave nothing taken. Opening the dialog should take the keys, and Escape should leave it open with the keys still taken. Each step needs enough frames to let the windows settle before checking the shared `text_input` flag.